Reading a long history file is slower than it should be. Every line is checked against the requested time window, and that check, along with other per-line work, costs more than it needs to. Reading should get faster while the lines delivered and the damage reported stay exactly the same.

Right now `HistoryReader` keeps the window as `fromMinute_` and `toMinute_`. `outside()` calls `minuteNumber()` on both the begin and the end of every record, and that function counts days, on every line. Only the order of the times matters for this test, not the distance between them. So I'll convert the window's ends once, in `setWindow()`, into a plain number that packs year, month, day, hour and minute, like 202606010805. Each line then needs only that cheap packing. `setWindow()` still takes minute numbers, so callers don't change. I'm renaming the members to `from_` and `to_`, because they no longer hold minutes. The packed order matches real time only while month, day, hour and minute stay within their normal ranges. The record check probably ensures that, but it still needs a look.

While I'm here, I'm lowering `readPieceBytes` from 256 KiB to 64 KiB. I'll also tighten `oddQuotes()` and `parseInt32()`.

Tests should pin down a few things. Records that end exactly at `from` or begin exactly at `to` must stay inside the window. Windows that cross a month or year boundary must behave as before. Lines split across the smaller piece boundary must come out whole. For `parseInt32()`, the results must not change for "-", "0", "01", numbers with ten and eleven digits, and the limits of the 32-bit range.